Today the counter gives no sign that a time-limited session is close to its limit. The operator only learns of it when the limit is reached and the alarm goes off with a check-out message. That leaves no time to tell the customer or to collect more money beforehand. The operator wants the main window to show a warning, inside the window and above the status bar, for every time-limited machine nearing its limit, and the warning should update on each timing tick. The lead time belongs in the billing settings, and a value of zero turns the warning off.

The main window runs a three-second timing tick. runTimingTick builds a LimitAlarm from the sound, message and path services and calls TimingTick with the machine table, the clock, the billing settings and that alarm. The alarm only acts when a row reaches its limit. Nothing tracks the rows that are getting close, and nothing in the window could show them. applyLayout gives the machine list a fixed band: from y 70 down to h − 80 of the window height.

I will keep the per-tick warning state in a LimitWarnings object owned by MainWindow and built over services_.table. Before each tick, runTimingTick passes it the current LimitWarningMinutes from the settings, so a change made in the settings dialog takes effect on the next tick without a restart. Then it hands the object to TimingTick. This puts the detection inside the pass TimingTick already makes over every row, against the single "now" it reads, rather than a second walk over the table from the window. When the set of warnings changes, a changed signal fires. showLimitWarnings then pushes the lines into a LimitNotice widget parented to the central widget and re-runs applyLayout.

In applyLayout the notice sits in a band just above the bottom of the central widget, with its top 2 pixels plus its fitted height up from the bottom. It spans the same width as the list. The list keeps its usual height unless the band would overlap it. In that case it shrinks to end 4 pixels above the notice, so it gives up only the room the band lacks. When fittedHeight is 0 (no warnings, or the feature is off) the list falls back to its usual height.

applyLayout now reads notice_, so the notice has to be created before anything calls applyLayout. The constructor must create it first, and I need to check the constructor's order and any earlier resize calls. The new setting under 费率/提醒 joins the logged setting keys so that changes to it are recorded like the other tariff settings. The settings file clamps the value, and an empty value means the default. The dialog only writes the key when the value differs from the default or the key already exists. Every caller of TimingTick has to pass a LimitWarnings, including the session test and the 99-row benchmark. The benchmark should also get a variant with warnings off, as a floor for comparison.

Tests should check the following. Time-limited rows within the warning window get one line each, and none appear when the minutes are 0. The benchmark checks this already: all of its 99 / 2 time-limited rows are warned. A row that reaches its limit still raises the alarm as before. The list shrinks only while the notice needs the space and returns to its usual height once the warnings clear.